The map move/scale command, like the other command groups, reaches into the whole editor object for its canvas, surface and redraw. That ties the commands to the central editor and makes them hard to build or test on their own. They should depend only on the narrow set of services they use, and their behaviour should stay the same.

MoveMapClick includes the editor header and goes through `ed` in three places. It passes `ed` to RoomForPicture before writing a scaled-up picture. It clears `ed.canvas.picPath_` so the redraw doesn't reuse the old decoded picture. It calls `ed.canvas.ReDraw()` at the end. The picture, workfile and monotone/expand commands are being moved onto a smaller workbench from the services header. RoomForPicture is taking a `Workbench&` instead of `Editor&`, so this file has to follow. Otherwise it won't compile.

I'll swap the include for the services header and pass `wb` to RoomForPicture. I'll clear `wb.canvas.picPath_`, and redraw through the free `ReDraw(wb)` that the other command files use, so every command redraws the same way. The logic stays as it is: the null-picture and failed-write early returns, resetting the scroll only when `m.f < 1.0L`, and marking the document changed. A test should scale a map with a picture up and down. It should check that the picture is rewritten, the picture path is cleared, and the scroll resets only when shrinking.